The symbol list that opens a MASTER directory (with its XMASTER, when there is one) should be built more cheaply. Today every record's symbol and name are copied into new strings, and XMASTER's long names are copied too, often more than once. The order of the rows must not change. Rows are sorted by their text with case ignored, and rows whose texts are equal keep their file order: MASTER's records first, then XMASTER's. A damaged record is sorted by its name with the padding blanks trimmed, and bytes of 128 and above in that name are kept and compared as they are. Large listings should open quickly, and the order should stay exactly as it is.

At present `make_row` builds each row from copies. `master_name_text` and `master_symbol_text` each return a new string, and a damaged row copies the name again before trimming it. On the XMASTER side, `xmaster_read` gathers a vector of `XmasterSecurity`, each holding its own copy of `long_name` taken from the file content. The rows are then put in order by comparing these texts. I want string views over the record bytes (`master_symbol_view`, `master_name_view`, and a `text_at` that returns a view) and a visitor over XMASTER that decodes straight from the content read once. Then the listing can collect records in file order, work out a key for each one, sort the keys, and build each `SymbolRow` only once, already in sorted order.

For the key I pack the text into two 64-bit words, first byte highest, and fold the letters to lower case with word-wide arithmetic instead of a per-character comparison. The file position goes in as a tiebreak, so a plain sort behaves like a stable one. The packing only works because a text is at most 16 bytes and never holds a NUL. Zero padding then makes a prefix sort ahead of its longer continuations. The fold must touch only 'A' to 'Z'. The bytes between the two alphabets ('@', '[', '`', '{', '~') must keep their values, and bytes of 128 and above must stay unchanged and compare unsigned. Masking the high bit before adding, and requiring it to be clear in the original byte, keeps each byte's carry inside its own lane and leaves high bytes alone.

The test has to compare this against the simple definition. I generate random texts from exactly those awkward characters, including prefixes and texts that differ only in case. Some of them are damaged MASTER records whose names carry high bytes, others are MASTER records with symbols, and the rest go into XMASTER. I stable-sort the expected texts with `symbol_text_less` and require the listing to match. For neighbouring rows whose texts are equal, the file numbers must also ascend. Running twenty seeded rounds covers the edge cases without making the test flaky.